Changing the language today reaches into windows that do not exist yet: the Preferences dialog, About box, update dialogs and event log get created, hidden, just so their texts can be set. Windows should be made only when needed, and take their current language texts themselves when they are made.

Right now SetUpdateTexts and SetAppTexts push texts into windows through fw::Change, and reaching a window creates it, hidden. That forces the Preferences dialog and the others into being at startup, just for captions. The plan is for the text setters to touch only windows that already exist, through fw::ExistingInstance. The last applied language table is kept in g_windowTexts, and each window calls an Apply function at the end of its constructor. For PrefsDlg, that means calling ApplyPrefsDlgButtonTexts, ApplyPrefsDlgUpdateTexts and ApplyPrefsDlgCalibration after CreateControls, since each one needs the controls to exist. I need to include app/App.h and update/UpdateTexts.h for these.

Edge cases: a dialog made before the first SetAppTexts or SetUpdateTexts should get nothing and keep its default captions. The same goes for calibration before the Open event. A language other than 0, 1 and 2 should leave the last good texts in place. Tests should check two things. First, changing the language no longer creates a PrefsDlg. Second, a PrefsDlg made after a language change has the right OK/Cancel, CBUpdAtStart and calibration state.